Dropping dragged pages into the empty gap between two thumbnails in the page strip sends them to the end of the document, not to that gap. A drop in the gap under a page should place the pages right after that page, as users expect.

DropRow currently asks indexAt for the item under the cursor. When that index is invalid, it returns the row count, which puts the pages at the end. That is the bug: the strip has spacing between thumbnails, and indexAt gives nothing in that spacing, so a drop between two pages lands after the last one. On a real item it compares the point with the item's vertical center, and that part is right.

Rather than special-casing invalid indexes, I'll scan the rows in order and return the first row whose visualRect center lies at or below the point. If no row qualifies, I return the row count. This handles the upper half, the lower half, the gaps and the area below the last page with one rule. It also covers an empty or missing model, which gives 0. This assumes a single vertical column; if the strip ever wraps or uses horizontal flow, it needs another look. The header comment on DropRow should now mention the gap. A test should check both halves of the first page, the gap under it, the lower half of the last page and the space below it, after asserting that a gap really exists.